The transactions report's grid loader and the transaction scan pass index tag names and stringified keys between them ("prodid", "trantype", "trndt_d"). Any typo or mismatch shows up only at run time. The choice of walk should be typed, so the compiler catches misuse, and the index details should stay inside the store.

Today TranGridTag returns a C string naming an index tag, and LoadTranGridRowsHelper compares that string against "trndt_d" to decide whether to read every row. It then builds a key with std::to_string for "prodid" or "trantype" and calls TranScan::First(tag, key), passing nullptr for the all-rows walk. The "trndt_d" name is never used as a tag at all. It is only a sentinel, which makes the string API misleading. I will replace it with a scoped enum carrying kOfProduct, kOfType and kAll, chosen by the same rules: a product above 0 wins, then a type above 0, else all. TranScan gets OfProduct, OfType and All, so the tag names and key formatting live only in the store. The caller picks a method from the enum.

Narrowing the general First(tag, key) is better than keeping it beside the enum. Its string arguments are exactly the loose coupling I want gone. The reserve-when-unfiltered check switches to the enum. The header comment and the unit test change too: TranGridWalkTest covers the same cases, including negative product or type values. The store test now calls the scan methods directly. It checks that deleted rows are skipped, that an empty result is returned for type 5, and that read-ahead is active during All.